Each benchmark and test file carries its own copy of the same helpers: a profile store that reads nothing and writes nothing, a gradient picture maker, solid-colour pictures, and setup that installs a two-picture Misc pack. The copies have already drifted apart. The benchmarks and tests should share one definition of each, so that a fix or tweak happens in one place and the copies stop diverging.

This benchmark defines its own `NoProfile`, a `ProfileStore` that hands back the fallback and ignores writes, and its own `Gradient(seed)` that fills a kPictureWidth × kPictureHeight RGB32 image. The other benchmark has the same pair, but its gradient uses `x + seed` where this one uses `x + seed * 40`, so the copies have already diverged. On the test side, the menu-command and working-folder tests each write the same Red/Blue Misc pack, scan it, and set `state.category` and `state.randomMode`. The working-folder test also keeps its own `Solid` and colour constants.

I'm moving the benchmark doubles into a shared bench header. That lets both benchmarks drop their copies and the `ProfileStore` include, and pull in that header instead. Which seed formula the shared `Gradient` keeps still needs a look, because either benchmark could shift a little. For the tests, `Solid`, `InstallPack` and the colour constants go into `MainFrameFixture` rather than a free helper, since `InstallPack` needs the fixture's `programDir`, `catalogue` and `state`. `InstallPack` uses ASSERT macros, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup will run on into the test body. The check is that everything still builds and every test and benchmark passes unchanged.